When I click the Objects tab in the tools pane, or tab into the class list, the list selects its first row on its own under GTK. That counts as a pick, so the level view switches to placing that class, and my next click in the level drops an object I never chose. Showing the list should leave no row selected and keep the view editing objects. Only a row I click or a key I press in the list should pick a class.

Today OnObjectSelected trusts every wxEVT_LISTBOX. It reads the selection, and if a row is set it acts on it as the user's pick. GTK's list box selects its first row by itself the first time it gains focus with nothing selected, and it fires that selection within the same toolkit event as the focus change. So a click on the Objects tab or a Tab keystroke into the list starts placement of the first class. Blocking every selection event while the list has focus won't work, because real clicks and arrow keys also arrive while it is focused. I need to tell the focus-born selection apart from input. So I bind wxEVT_SET_FOCUS to set a flag and then clear it with CallAfter, which keeps the window narrow: the GTK selection lands before the queued call runs. Any wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK or wxEVT_KEY_DOWN in the list also clears the flag and skips the event, so a click that itself brings focus still counts as a pick. If a selection arrives while the flag is set, I clear the selection with SetSelection(wxNOT_FOUND) and return without touching the view.

The header needs the handler, a forward declaration of wxFocusEvent, and the flag with a comment saying why it exists. A test should drive real input through wxUIActionSimulator. Clicking the tab should leave the selection at wxNOT_FOUND and the view in EditObjectState. A following click in the level should add no object and no history entry. Clicking a row should then place that class, and a down-arrow key in the focused list should move the pick to the next class.